When a ring is ear-clipped down to its final triangle, that last triangle is currently cut from wherever the walk stopped. This gives results that differ from before for quads and other small polygons. The final triangle should come from the corner just after the last ear, so small polygons are cut as they always were.

In CutRing the loop clips ears while count is above 3. After a clip it calls Settle on the previous and next nodes, then moves node, and stop with it, on past the next corner so that a fan does not form round one vertex. When the loop ends, Cut(node) takes the last three nodes starting at whatever node the walk reached. Because of that step forward, the starting corner of the final triangle is shifted by one from the corner that follows the last ear. For a quad, where only one ear is clipped, this changes the diagonal's triangles compared with how small polygons used to be cut. I'll remember the settled node as last on each successful clip on this path, then cut from last when it is set and still linked. That means mNodes[last].next >= 0. Otherwise I fall back to node.

The guard matters for two cases. If no ear was clipped, for example the ring starts as a triangle, last stays -1. And last may have been removed by a later clip on the other loop path, the one that ends with node = stop = next. That path does not update last, so last can be stale there. The next-link check catches a removed node, but it does not check whether last is still the right corner. That path probably needs a look. A test should cut a simple convex quad and a pentagon and pin the exact triangle indices. It should also cover the work-limit path and a ring that starts with three nodes.